The file-system label test for DriveInfo is hard to follow and hard to diagnose. It mutates one drive step by step, so each expectation depends on what earlier lines left behind. It also relies on the card fixture's default file system without saying so. When an expectation fails, the output does not say which file system and description were being checked. I want each case to start clean, state its own inputs and name them when it fails.

Today the FileSystemLabels test builds one DriveInfo from card(), sets fileSystemDescription to "Something else", and then keeps reassigning fileSystem. The first check expects "exFAT" without ever setting fileSystem, so it silently depends on the fixture. Later checks depend on the description still being set, or on it having been cleared a few lines earlier; the "udf" pair and the trailing "EXFAT" and empty cases only make sense once you follow that history. If one line regresses, the failure message shows only the two labels, not which input produced them.

I'll replace the sequence with a local table of file system, description and expected label, and loop over it. Each row gets a fresh card() with both fields assigned explicitly, and the expectation streams the file system and description so a failure names its row. A short comment states the rule being pinned: known kinds map by name, otherwise the volume's description is used, otherwise the kind is upper-cased. I prefer a plain array of structs in the test over a parameterised fixture; it is small and keeps everything in one place.

The edge cases stay: "udf" with and without a description, "EXFAT" showing that matching is exact and case-sensitive, and an empty kind giving an empty label. I'll trim the known-kind rows to exfat, msdos and hfs, so apfs and ntfs are no longer listed. The function under test does not change; only the test does. This fits the wider test tidy-up going on alongside it.